Today two copies of the program can open the same recipe database at once, and nothing stops them. A failed start-up also leaves folders behind even when the database is missing. The database should be marked in use for the whole run, and a failed start should end the program cleanly with a clear message.

Right now StartUp sets the font and tax rate, reads the ini, sets the paths, makes the picture and sub-DB folders, checks for the database in UpdateTables, opens the shared connection and loads the memo and unit data. ShutDown only closes the connection. So the folders get made before anyone knows the database exists, and nothing in the run marks the database as in use. I'll take a QLockFile on "Recipe.ldb" beside the database right after confirming the file exists and before any folder is created. The stale time is zero, so a crashed instance is only recognised by its process id and never by age. If StartUp fails part-way, it calls ShutDown and rethrows, which releases the lock again. StartUp also calls ShutDown at the beginning, so running it twice is harmless.

I'll add TryStartUp so callers get the "プログラムを終了します。" box and a plain bool to act on. The version string moves into the header so Main and any other callers share it. The header comments need to describe the lock and the rule that nothing is created when the database is missing. Tests should pin down four things. With no database, no folders and no lock file remain. A second StartUp in another process fails with the "in use" message. The lock goes away after ShutDown. A thrown error inside StartUp also releases the lock.